When a repair run is killed, loses power, or cannot write its account in full, the account file reindex.log simply stops. The next run appends its own header as if nothing were wrong, and any last line cut off mid-line gets joined onto that header. Readers of the log cannot tell a finished run from an interrupted one. The log should say plainly when the previous run's account is incomplete. It should also keep lines separate. The run that failed to write its account should be able to report at its end that its account is incomplete, and why.

Today Open writes the header line, with the date, the version and the start state, at the end of whatever file is there, without looking at what precedes it. A run's account normally ends with "Successful." or "Failed". So when neither is the last line, an earlier run stopped or its writes failed. Also, if the file's last byte is not a newline, the new header lands on the end of a half line.

In Open I will read a short tail of the existing file, 16 bytes, which is enough for either final line. From that tail I decide two things. The first is whether the last line is exactly "Successful.\n" or "Failed\n", starting at a line boundary or at the start of the file. The second is whether the file ends with a newline. A failed tail read counts as not whole, and an empty file counts as whole. If the file does not end with a newline, I put one in the buffer before the header. After the header I add a note that the previous account is incomplete.

For the current run, fail() stays quiet when there is no session. The caller still has to learn about the failure at the end, so I record the system's error text in fail() before the session check. I also add wasStarted, isComplete and failureText accessors. started_ is set at the top of Open, even when Open returns early.

The program's closing message still needs to use these accessors. Tests should cover these cases: an empty file; a tail of "…Failed\n"; a file that is exactly "Failed\n"; a line such as "xFailed\n" that must not match; a file without a trailing newline; and a failure with no session that still leaves text in failureText.